The bucketed search for nearby points lives privately inside the mesh-import code. Its cell size is fixed at the GTS duplicate distance, and it only answers "the largest matching index". Other code that needs the same fast search for close points cannot use it. I want it to be a shared, reusable component with a chosen cell size, and the two current users, GTS vertex de-duplication and 3D mesh merging, should behave exactly as before. That includes points that lie across a cell border, points that are very far from the origin, and the rule that a point close to two kept points joins the later one.

Today the file defines its own PointGrid class. It hashes each point into cubes of GTS_DUPLICATE_DISTANCE and scans the 27 neighbouring buckets in last_match, returning the largest index that satisfies a caller predicate. The cell function floors v / GTS_DUPLICATE_DISTANCE and clamps anything beyond ±1e15, including non-finite values, into the outermost buckets, so the distance test alone decides there. The key is a mixed hash of the three cell numbers, and collisions only add candidates. Two places use it: translate_gts_kavro, to fold GTS vertices within the duplicate distance onto a retained one, and merge3d, to find vertices of b equal to vertices of a.

The class is useful beyond this file, but it is tied to one distance and to one query policy. So I am moving the grid into its own model header. The cell size becomes a constructor argument, and add and the query take plain x, y, z coordinates, so the grid does not depend on Point3. The query becomes a visitor, near(x, y, z, callback), that hands each candidate index to the caller. "Largest matching index" is a policy of these two callers, not of the grid, so I keep it here as a small free template last_match(grid, p, near) that tracks the best index through the visitor. Putting that policy inside the shared grid would just bake in this file's needs again.

Both call sites then construct the grid with GTS_DUPLICATE_DISTANCE and unpack the point into add(p.x, p.y, p.z, index). In translate_gts_kavro the retained index is added only when no hit is found, as before. In merge3d every vertex of a is added up front. The predicates stay the same: geom_dist3 below the duplicate distance for GTS, and vec3_equal for merging.

One subtlety is that merge3d counts pairs inside its predicate. The count depends on how many times, and for which indices, the grid calls back. I need to check in the shared grid that near visits each stored point in the 27-cell neighbourhood the way the old loop did, and that no neighbouring cells end up scanned twice through a shared key. Otherwise pairs would drift. The result of last_match does not depend on visiting order, since it keeps the maximum, but the count does depend on how often each candidate is seen.

The edge cases I care about are the ones the old cell function handled deliberately. A point just across a cell border must still be found via the neighbouring buckets. Coordinates far from the origin are another case: there neighbouring doubles are farther apart than a micrometre, and the cell numbers at the duplicate distance exceed any int64. These must still land in consistent, clamped buckets so that the distance test decides. Non-finite values must not produce undefined conversions. The shared header should keep that clamping behaviour for whatever cell size it is given.

The test should pin the GTS behaviour across a range of far offsets in x: 0, ±1e9, 2e9, ±1e12, 1e15, ±1e20 and ±1e100, with small y and z. It should check that a point 5e-7 from a corner merges, that one 3e-7 below 1 merges across a border, and that one 1.01e-6 away stays apart. It should also check that a point 0.75e-6 from two kept points 1.5e-6 apart joins the later one. Expected results are "9 points read", "3 duplicate points removed", six vertices, the exact index list, and the last vertex's z preserved exactly.